Anything that includes the session header, such as the figures tool that now drives velotune-cli's entry point directly, also pulls in the simulated board's models, the driver and the whole JSON library. Code that only needs to know how a hang ended should compile without them.

Today the session header includes sim/board.h and sim/sim_driver.h, yet it needs little from them. It needs HangEnd, which is defined inside sim_driver.h next to SimDriver, and it only names BoardDef. I am moving HangEnd into a small header of its own. Then the session header can include just that and forward-declare sim::BoardDef. The board's models and their state stay in session.cpp.

The harder part is json. SimDriver keeps otherBoards_ by value, and Board keeps powerOnState_ by value, so both headers need the full nlohmann definition. I will hold each one in a std::unique_ptr<json>, so the headers need only a declaration. The .cpp files then include nlohmann/json.hpp themselves. The constructor builds the pointer from file.boards with make_unique, and SaveLocked copies from *otherBoards_.

A unique_ptr to an incomplete type must be destroyed where the type is complete. I still need to check that SimDriver and Board have their destructors defined out of line, and confirm which json declaration the headers rely on. I also have to make sure no constructor path leaves otherBoards_ null before SaveLocked dereferences it. A test should show that saving one board still writes back the other boards' entries unchanged.